The export tests have two gaps. First, nothing checks what happens to the GPS track when logging pauses partway through a recording. A 10-second gap should split the track into two separate lines, and the tool should report " in 2 runs", but no test covers this. Second, the azimuth export test expects exactly 3 section features. The number of sweeps in a live simulator recording depends on timing, so that fixed count is fragile. Sections should be checked against the sweep count the xyz step reports. Failed tool runs should also print their stderr so failures can be diagnosed.

Right now the vertical-survey test records with GPS, exports, and checks that a fix point's geometry matches its lon and lat fields. It never exercises a break in the timeline. The azimuth test runs xyz and export, then asserts that a-sections.geojson has exactly 3 features. Several of these runs are checked with a bare ASSERT_EQ on status. When one fails, all I get is a nonzero code, not the tool's error text.

The 3-section expectation is the real weak spot. Sections come one per sweep of the .XYZ output. The recording is made live from the simulator with --azimuth-rate 300 and --auto-azimuth 0:60:30, so the number of complete sweeps that land in the file can vary. I'll make the xyz run's result a named FilesToolRun and parse the number that follows " points in " in its output, since the message reads "... points in N sweeps". Then I compare the section count to that number. I'll also require at least 2 sweeps, so a degenerate recording can't pass by accident. Both the xyz and csv outputs go into the failure message.

For the gap, I could record a second session and pause the simulator or recorder mid-run. That would be slow and just as timing-dependent. It's simpler to take the run.47V file already recorded and write a copy in which every record from the 50th on is stamped 10 seconds later. I'll do this by reading each record with SonarFileReader, adjusting the decoded fields, and encoding them back with EncodeSonarRecord against the same reply bytes. Two clocks must move together, the computer's time_text and the receiver's GPS utc_time. Otherwise the tool might fall back to one of them and see no gap. The helper returns the number of records copied, or -1 if opening or encoding fails.

The time shifting needs care at the edges. The stamps are "hh:mm:ss" followed by a fractional part. I'll parse the first three fields with sscanf, and if that fails I'll return the text unchanged. The new time wraps within the day using a double modulo on 86400, so midnight rollover or a negative shift can't produce a bad hour. Everything after the first 8 characters is kept as is. Some records may have no GPS block or an empty utc_time, and those are left alone.

The test then asserts that more than 60 records were copied, so both sides of the split have data. It runs "track gap.47V --out gap.gpkg" and expects status 0 and " in 2 runs" in the output. In the GeoPackage, the track layer should hold 2 features, and the fixes layer should keep exactly as many points as the unshifted export. A split should only break the line, never drop fixes. Whether the track command already splits on a time gap, and at what threshold, still needs a look. If it doesn't, that behaviour has to be added there, with a threshold comfortably below 10 s.

The horizontal-survey test has the same bare status check on its xyz run, so it gets the same named result with err in the message. The new helper needs the sonar file and record headers included alongside the child-process and tool-support ones. WriteBytes from the support code is probably what writes the copied file.